The internal positional binder, kvc_bindparamsbypos, accepts parameter directions that the exported KVC_BindParam* checks let through, and it probably records such a parameter in the set without complaint. It should refuse a direction it cannot handle with an error and leave the set unchanged. Separately, the copy it makes of an input value should end in a zero byte, so code that reads it as text stays inside the buffer.

The exported binder validates arguments in a fixed order and reports errors such as -52 with "[EC052]Error invalis param type 7". The internal entry, kvc_bindparamsbypos, is reachable without those checks, and a direction like 4 apparently passes through. It would then bump param_count and store a row slot it cannot use later. I want it to return -8 for such a direction before it touches the set, so param_count stays 0. Doing the check inside the internal binder is better than relying on callers. The exported path already covers its own cases, but other internal callers may not.

For input values, the binder copies the caller's bytes into row_values while outputs are only referenced. The copy is probably sized exactly to the length, so a reader that treats it as a C string runs past the end. I plan to allocate one more byte and write a zero after the data. The tests should pin down the -8 return with an empty set, and check that for a 4-byte int copy the byte at index 4 is zero while the stored length stays 4.